When reading the Messages database copy fails partway, the error that reaches the user carries only SQLite's bare description. It doesn't say that a read of the Messages database was underway or which file was involved. Errors raised while reading should name the operation and the database copy's path, in native separators. Errors raised while opening the database should keep their existing fixed wording.

Today SMSReaderService::read takes the queue lock and issues BEGIN DEFERRED. It runs the work, rolls back on any exception (swallowing a failed ROLLBACK), rethrows, and commits. Whatever DatabaseError escapes is SQLite's own text, so a user sees something like a missing-table message with no hint that it came from reading the Messages copy or where that copy lives. The service also doesn't keep the path, so I need to store it in a new m_path member set in the constructor initializer.

I'll wrap the whole transaction, BEGIN, work, ROLLBACK and COMMIT, in an outer try. That outer try catches DatabaseError and rethrows a new DatabaseError with the same code() and the message "Cannot read the Messages database copy at %1: %2", built from QDir::toNativeSeparators(m_path) and the original description(). Wrapping BEGIN and COMMIT too means a locked or corrupt file at transaction start or end gets the same context. I'm doing it once in read() rather than in each fetch method, because every query goes through it. The inner rollback-and-rethrow stays as it is. Non-DatabaseError exceptions pass through untouched. Constructor failures aren't affected, so the "Cannot open sms.db" text stays fixed. The existing test that drops tables must now expect the prefixed description, except for cases starting with "Cannot open sms.db". It should also check that the error code survives.